Today the bank profile and the list of banks take effect by being put in use globally: both the command-line checker and the window install them process-wide, and every check afterwards reads that shared state. Each check should instead receive the profile, the bank list and whether accounts are checked directly. That keeps the rules a check runs by visible at the call and keeps separate checks from depending on hidden global state. The user-visible behaviour must stay the same: a bad profile or bank list is still reported before any file is checked.

Right now main calls UstawProfil, which looks up the name among profile::Wbudowane() or loads it from a file and hands it to profile::UzyjProfilu. The --wykaz-bankow file goes to rachunki::UzyjWykazuBankow. TSprawdzaniePlikow then builds its rules inline from the options as {.rachunki = !o_.tylkoZnaki}. The window does the same thing through UzyjProfilu and UzyjWykazuBankow. Because of this, what SprawdzPlik checks against depends on whichever setting was installed last.

I plan to rename UstawProfil to WczytajProfil and have it fill an optional profile::TProfil that main owns. It keeps returning kAwaria after telling stderr about an EProfil. Main then builds a sprawdzanie::TZasady from a pointer to that profile, or nullptr when --profil is absent, plus rachunki = !tylkoZnaki and the loaded bank list. It passes that to TSprawdzaniePlikow, which stores a copy. The pointer must stay valid, and it does: the profile lives in main for as long as the checker does. If no profile or list is given, the fields stay empty and the check probably falls back to its defaults, which I still need to confirm in SprawdzPlik.

The form gets profil_ and wykaz_ members and a Zasady() helper that feeds ui::SprawdzPlik and SprawdzRachunki. A profile that fails to load still falls back to profile::Domyslny(). Tests should cover that a bad profile exits before any output, that --profil changes the findings, and that tylkoZnaki still skips account checks.